When the disk runs out of room or rejects part of a write while a query result is being exported to a DBF file, the export ignores the failure. It still reports status 0 with a row count and byte count, and the torn file gets read or sent as if it were a finished table. A short write should never be reported as success. The export should fail with the same -2 status used when the temporary file cannot be made or opened, and it should not leave the partial file behind. The fault test for this case, currently disabled, should pass.

Right now every write in the export throws away its result. writeHeader seeks to the start and writes the 32-byte header. writeDescriptors writes one descriptor per column and then the trailer block. The row loop in dbExportToDbf writes each encoded record. All of these call platform::fileWrite with a null count and never check the return value. So a full disk, or a write that stores fewer bytes than asked, leaves the code believing it wrote everything. It then fills in byteCount from the expected sizes, closes the file and returns record->status, which is 0 on success.

I want one small helper that treats a write as good only when fileWrite returns true and the written count equals the requested size. A short write counts as failure just like an outright error, and that short case is the one the fault test injects. writeHeader should return a bool that combines its seek and its write. writeDescriptors already returns the record length, so I'll give it a bool out-parameter that turns false on any failed write.

One option is to bail out on the first failed write. I'd rather keep going and remember the failure. Stopping early would mean closing the cursor and the file on several different paths. Carrying a flag keeps one exit path: the cursor is still closed, the header is still attempted, and the file is closed before the single check. The cost is some pointless writes once the disk is full, which is fine. I must make sure each write actually happens even after an earlier failure. That means I write the combination as writeAll(...) && flag, not flag && writeAll(...), because short-circuiting the other way would skip the write. It doesn't change the result, but it keeps the behaviour the same from row to row.

After the file is closed, a false flag means I delete the file at record->text and set record->status to -2. That reuses the code the header comment already gives to "temporary file could not be made or opened". A fresh status value would need every caller to learn it. The comment in the header file needs updating to say -2 also covers a file that could not be written whole and was deleted. Deleting matters because a torn file left at a path that callers know about could still be picked up. byteCount and rowCount are still filled in before the check. I'll leave them, since callers should go by the status, but that's probably worth a look on the caller's side.

A few edge cases. A failed seek in writeHeader counts as a failure too. A header write that succeeds but comes after failed row writes must not clear the flag, so the flag only ever moves toward false. A query with zero rows still writes the descriptors and the header, and is judged on those writes alone.

For tests, the existing disabled fault test injects kFaultWriteShort on ".tmp" files after 1000 bytes and expects databaseStatus for a SELECT over KFKU to be nonzero, then checks expectUnharmed. I'll enable it and update its comment. It should pin down that the result is not reported as status 0. It would also be good to confirm that no temporary file is left behind, if expectUnharmed doesn't already check that.